Any PRAGMA run outside a transaction currently makes the pending durability setting get applied to the file, even a PRAGMA that only reads an unrelated value such as a schema's version. That value is checked before every record, so a run of records keeps switching the file's synchronous mode back and forth. Only statements that write, begin a transaction, or touch the synchronous setting should settle it.

Right now beforeRun settles durability for any non-readonly statement, and for read-only ones it trims the SQL, takes the first nine characters uppercased, and settles on BEGIN, SAVEPOINT or PRAGMA. So a read-only pragma such as a schema version query applies the pending setting. That query runs before every record, and writes in between probably set durabilityPending again. The result is that the file's synchronous mode flips back and forth across a run of records. The fix is to settle on a pragma only when its text mentions synchronous. I use sqlite3_strlike with "%synchronous%" rather than parsing the pragma name.

This path runs for every read outside a transaction, so I also stop building a QByteArray, trimming it and uppercasing it each time. Instead I skip leading spaces, tabs and newlines in place and compare prefixes case-insensitively with sqlite3_strnicmp. A test should check three things. A schema_version pragma leaves durabilityPending set. A PRAGMA synchronous read settles it. BEGIN and writes still settle it. Lowercase or indented statements should behave the same way.